When quillmar-cli is given MIDI files directly, it writes file_list_temp.csv next to the songs. That leaves a stray file in the user's folders, and in a folder that cannot be written the run fails with an unclear message. The CLI also treats the working folder as the chosen output folder, even though nobody chose it.

Wanted: the CLI leaves nothing among the songs, and a run that dropped requested MIDI files because the list was full ends with the incomplete status. An unwritable folder gets a message that names the folder.

Right now the Workspace constructor fills slot 1's three folders with start_folder, so a CLI run silently writes output into wherever it happened to start. AddMidiFile always puts the temporary file list in the MIDI file's own folder. When the list is full it only reports kListTooManyRows once. After that, nothing records that files were dropped, so the CLI cannot report status 3 for it. I'll leave every slot's folders unset so that a run has to ask for the ones it needs. The tests that expected "/start" folders now expect empty Folders.

I'll add a temp-file-list folder to Workspace. Empty means "beside the MIDI file", so the window keeps its behaviour. The CLI sets it to a private temporary folder that is removed when the run ends. A simpler option would be a global or a separate parameter to AddMidiFile, but AddDroppedPath reaches AddMidiFile through the workspace, so the workspace is the natural carrier.

I'll also add a left-out flag. AddMidiFile sets it when a row cannot be added, and LoadList clears it whenever a new file list is loaded, the same way file_list_full_reported_ is reset. Tests should pin down these cases:
- an EACCES/EPERM/EROFS write failure names the folder (a /sys path is a good probe);
- other errors still report kFileNotOpened;
- empty initial folders;
- the flag being set by a full list.